The axis-system setting for centring the plot on the page does not take effect. The axes, ticks and labels stay where the origin places them instead of the whole system, including its tick marks and labels, being moved to the middle of the page. Users who ask for a centred plot expect the drawing to be balanced on the sheet, so this needs to work.

The state already has an `axis.centring` field, and the page keeps `originShiftX`/`originShiftY`. Requesting centring does not shift the system today. When centring is 1, I want axis-system setup to work out the full extent of the drawing. On the left that is tick length, label distance and the widest label, here "-1.0". On the right it is tick length. At the bottom it is tick length, label distance and label height, and at the top it is tick length. From that I take the offset that puts this box in the page middle and store it as the origin shift. Then I set centring to 2 so a later redraw does not shift a second time.

The clipping bounds have to move with the shift, so `clipLeft` picks up `originShiftX` as well. Computing the shift once, up front, is simpler than adding offsets at every drawing call. In the test I enable centring before loading the example, then check the exact shifts, the changed centring state, the moved clip edge, and that the x-axis is drawn at its shifted position.